The monitor window test for a saturated velocity checks the warning by counting reddish pixels over the whole grabbed view and requiring at least 200 more than before. That depends on colour tints, widget size and the margin chosen. The test should instead confirm the saturation label is drawn across the middle of the plot, where only spectrum showed before.

Right now, ASaturatedVelocityIsWarnedOfAndWashedOut samples every second pixel of the whole grabbed image. It counts those with red above 150 and green and blue below 120, and expects the saturated image to beat the earlier one by more than 200. That passes or fails on whatever is reddish anywhere in the widget: the spectrum palette, axes, any wash-out tint. The threshold of 200 is arbitrary and scales with widget size. So the test says little about whether the saturation label is actually drawn, and it probably breaks as soon as the wash-out look changes.

I want to check something specific. I scan the middle half of the horizontal line at half the image height, counting pixels with red above 150 and green below 100. Before saturation that band holds only spectrum, so I expect exactly zero, which also guards against the palette drifting into red. After saturation I expect more than 10 hits, enough for label text without depending on font metrics. The saturationText and tooltip checks, and the autonoise follow-up, stay as they are. I still need to confirm the label really sits centred over that row.